Each document export currently picks its flavour fresh every time. For kinds like the statement record, once an export in an edition has gone out as WPS, later exports of that kind and edition in the same run should also come out as WPS. This keeps a user's documents consistent. An explicit flavour setting must still decide on its own.

Today the flavour comes straight from ChooseExportFlavour(setting, libreOfficeInstalled) at each export, so nothing ties one export to the next. I want a DocumentExport::chooseFlavour that wraps it. Kinds whose spec sets keepsWps remember, in Session().WpsExports, each unit (the spec's table plus "/network" or "/standalone") that has taken WPS. Later automatic choices for that unit become WPS. Kinds without the flag return the plain choice unchanged. The unit is keyed per edition, not per table alone, because the spec's comment speaks of "in that edition".

The tricky edge is telling an automatic choice apart from an explicit setting. My approach is to call ChooseExportFlavour again with libreOfficeInstalled flipped. If the answer changes, the choice depended on LibreOffice, so it was automatic and may follow the kept WPS. If it doesn't change, the setting decides alone. A WPS choice of either sort gets recorded. Tests should check three things: an automatic second export follows an earlier WPS one, an explicit setting overrides it, and the other edition or table is unaffected.